Finding the components of the closed coverage area is slower than it needs to be. Before the erosion step, the fine grid is filled and painted with every bump over the whole window around the input rectangle. Yet only the balanced cells inside the outline are ever compared against the fine grid, and often there are few of them or none. I want this step to do only the fine-grid work those cells need, while the marked runs, component labels and result stay exactly the same as now.

Right now `components()` calls `paintFine()` first. That fills the fine window from the clamped input rect, `(top >> 4) - 5` to `(bottom >> 4) + 5` and the same for columns, with `kBalanced`. It then paints the bump of every paired and unpartnered minutia that passes `paintable`. After that, `findFilledRuns` goes over every box row. It recomputes `eroded` through `overNegativeFine` at the first row and at every even row, and marks `inside & (positive | ~(negative | eroded))`. Looking at that expression, the fine grid only matters for cells that are inside the outline and neither positive nor negative. Every other cell is decided by the balance masks alone, so most of the painting is wasted.

I'll split the work into two steps. First, classify each box row into "sure" cells, meaning inside and positive or balanced but never erodable, and "erodable" cells, meaning balanced cells that could still be eroded. While doing that, track the rows and columns that bound the erodable cells. The rule that a negative odd top row or left column is never eroded fits here: I clear those bits from `erodable` so they become sure cells. After that I paint only the fine rectangle that covers those bounds, with `(box.top + row) >> 1` for rows and `(box.left + column) >> 1` for columns. If there are no erodable cells, `firstRow` stays -1 and I skip painting altogether. `findFilledRuns` then builds each row as `sure | (erodable & ~eroded)`. It reads the fine grid only on rows that have erodable cells, and it caches `eroded` per fine row, no longer relying on the old "r == 0 or even row" trigger.

I could keep painting the whole window and only skip the bumps. But the fill itself is part of the cost, and having no erodable cells is a common case worth making free. I could also classify and read the fine grid row by row inside one loop. That fails because painting has to finish before any read, and bumps overlap rows. So the classification has to be a separate pass that stores its masks, which I'll keep next to the other per-window scratch data in `CoverageWork`.

`paintFine` now takes the fine rectangle r0..r1, c0..c1 and fills only that. It also skips any bump whose centre cell, `y >> 4` and `x >> 4`, lies more than the bump reach outside the rectangle. That reach has to match the real footprint of `paintBump`, so I need to check that `kBumpReach` is defined to exactly that extent. A reach that is too small would silently drop a negative contribution. The rectangle must stay inside the fine window. It should, because the old code already read those same fine cells through `overNegativeFine`, but I'll confirm it. The class declaration in the header also needs the new signature.

Some details need care. `overNegativeFine` still reads the full box width of a fine row, so columns outside the painted range may hold stale values. That does no harm because those bits are masked by `erodable`. Negative box coordinates rely on arithmetic `>>`, the same as before. The bounds use `countr_zero` and `countl_zero` on the low and high halves of the 128-bit `RowMask`. I need to get the half-crossing arithmetic right: 64 plus the trailing zeros of `high`, and 127 minus the leading zeros of `high`.

A test should compare the marked runs and component labels against the old full-window painting over varied inputs. It should cover: no balanced cells inside the outline, so nothing is painted; a negative odd `box.top` and `box.left`; erodable cells only in the high half of the mask; erodable cells spread across both halves; and bumps whose centres lie exactly at the reach boundary of the painted rectangle and one cell beyond it.